Several test sources and a parser source no longer match the project's clang-style formatting rules. Long QCOMPARE calls, data-table rows built with chained operator<<, long assignments, function signatures and comments run past the column limit, and in one file the Qt includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change to what any test checks or what any code does.

The detail-page test file is the one I am touching most. It has many lines that go past the column limit the formatter enforces. Examples are the call to VZ_Class_GetDetailChapterListUrl inside the withSource loop, the QCOMPARE checks on the first and last chapter URLs in the address test, the novel chapter-name comparison, the long assignment to vzdetailChapterReplace_Url, and several QTest::newRow rows. A comment about "(null)" addresses and "C#" staying in the address is also over the limit. None of these lines is wrong in behaviour. They simply are not what the formatter would write, so every run of the tool rewrites them.

The cause is plain drift. The other files in the same batch show the same problem: network tests with long GET lambdas, list tests with long newRow rows, and a parser source where recommendedTitles has an overlong signature and a long key assignment. One of those files also has QJsonDocument and QJsonObject included after QSslSocket, and the formatter's include sorting moves them up into order.

I am taking the formatter's output exactly as it comes and not hand-tuning the wrapping. Some of what it produces looks odd. It splits qint64(1) across a line so that the 1 sits on its own, and it breaks { "data", "none" } in the middle of the braces. It also puts the later string literals of rows like "html 404" << "comic" << "/comic/book/404/" on a line of their own, even though some of those rows would fit on one. I could rearrange these by hand to read better. But any hand layout that differs from the tool would be undone at the next format run, and then the goal of a clean format check is lost again. If the layout truly hurts, the fix belongs in the formatter configuration or in clang-format off markers, and that is a separate decision.

The main edge case is making sure nothing semantic moves. Every newRow must keep the same name, the same values in the same column order and the same types. The qint64 values, the QString() and "_" separators, and the nested QList<QStringList> initialisers must all stay as they are. Wrapping a QCOMPARE must keep its parenthesised expressions whole, for example the extra parentheses around QStringList literals, which stop the commas from being read as macro arguments. The rewrapped comment must say the same thing. Reordering includes is only safe if none of those headers depends on being included after another. For Qt's self-contained headers that is probably true, but it still needs a look.

Apart from these files, nothing else should need to change. The formatter configuration already exists and is the thing being followed. I should probably run the formatter over the whole test and source tree in the same pass, so that I am not fixing one file while another still drifts. Only files the tool actually changes end up touched.

No test needs to change in meaning, and no new test is called for. What I should confirm is that the suite still compiles. I should check that each data-driven test reports the same row names as before and that the results are unchanged. I should also check that a dry-run formatter check over these files reports no differences. That last check is what keeps the files from drifting again.